With a Google account connected, the add-item and edit-item buttons in the main window stay disabled and show the "not ready" hint. Users cannot create a calendar event or change an existing one from the program. They should be able to add and edit events for Google calendars. Tasks, the list-add button and SMS stay unavailable for now.

Today GoogleConnection::offers returns true only for DeleteItems, DeleteList and ToggleTask, so the main window turns on BtnListDel and BtnItemDel and disables BtnListAdd, BtnItemAdd, BtnItemEdit and BtnSms with kNotReadyHint. The test GoogleCommandsTest.OfferedCommandsAreOnAndTheOthersSayWhyNot pins exactly that split. The event window now exists, so I'll have offers also return true for AddItem and EditItem and implement addEvent and editItem by opening the window. addTask, and editItem on a task-list item, get refused with the not-ready text. That per-call refusal is simpler than splitting the command enum into event and task variants. Editing an item with no list is refused the same way.

The test then moves BtnItemAdd and BtnItemEdit into the enabled group, with BtnListAdd and BtnSms left disabled with the hint. The enabled loop should look buttons up as QAbstractButton, as the disabled loop already does, since the item buttons are probably not plain QPushButtons. A test of the task-refusal path would also be worth adding.